A document read in lossless mode can build its bodies and CDATA from the kept input when they are asked for. Today that view is checked against lenient reading with only one small document, so it is not checked for entity and character references, comments and processing instructions inside text, several CDATA sections, carriage-return line endings, or internal and external entities. I want the lossless view to match lenient reading for these inputs, with and without body trimming. Writing the document back out must still give the exact input text.

At present the DesignViewMatchesLenientReading test parses one string: a DOCTYPE with an ATTLIST, plus a root holding two `i` children. It parses that string with a lenient DOMParser, with trimming on and off, and it reads it again through readLossless. It dumps both root nodes, drops the defaulted `d` attribute from the lenient tree, and compares the two dumps. This covers attribute normalisation and plain whitespace. It says nothing about how text spread over several pieces of the source is put together into one body.

I am turning the single string into an array of inputs, each run under both trim settings. The second input mixes predefined and numeric character references, a comment, a processing instruction and two CDATA sections in the same text run, with a trailing newline and tab before the close tag. The third uses CRLF and lone CR, which lenient reading probably normalises. The fourth declares internal entities, one holding markup and one holding padded spaces, and uses them between elements, inside a child and at the end. The fifth refers to an external SYSTEM entity. I probably need to check what both readers do with it when it cannot be resolved, since the test expects them to agree. These are the cases where building bodies lazily from kept input can drift from what the lenient parser builds while it reads. The lossless reading code may need fixes to make them pass, and I still need to look at that.

The test also checks that writeLossless reproduces each input exactly. Any fix to the lazy body code must not disturb the kept source. I add the text and the trim flag to the failure message so a failing case can be told apart from the others. The removal of `d` stays in place. It is harmless for inputs that have no such attribute.